When our own readers refuse a metafile (WMF, EMF or placeable) or stop part-way through it, the loader still passes the same bytes to the GDI+ fallback. That fallback plays the metafile with no way to stop it between records. Metafiles our readers reject should stay rejected and should not reach a player that cannot be interrupted.

In c32bppDIB::LoadFromSource, when no DIB has come out of LoadWithOtherReaders and request.platformDecoders is set, any source at all goes to cGDIPlus().LoadWithGdiPlus once isGDIplusEnabled() returns true. So a metafile that the platform's own player refused or stopped falls through to GDI+. GDI+ plays records with nothing to break in between them. The fix is to stop metafiles before they reach this branch. I'm adding BeginsAsMetafile next to MetafileRecordsSound in metafile_records. It reuses the same header checks, so the two cannot disagree. It accepts a placeable key in the low 16 bits, an enhanced header together with the signature at offset 40, or a Windows header. I use only the low half of the placeable key because that is what "the platform's loaders take for a placeable one". Checking the full key would let near-misses through to GDI+.

I put the test before isGDIplusEnabled() so metafiles never start GDI+ at all. Tests should cover two things. A refused WMF, a refused EMF and a two-byte placeable prefix should each end with no DIB. A PNG-only or GIF-only source should still reach GDI+.